When the XML reader rejects an element form that has several nested failures, the host only sees a full error report (register, detail, handle, error text) for the last one. Every failed level should be reported in full, with its own text, so that hosts which re-enter on errors get complete diagnostics. The ElementForms test should require this.

Today ElementForms only checks that the last four host operations are RegisterError, WriteDetail, HandleError and GetErrorText, taking a tail of at most four with std::min. It also checks that DetailLines equals the case's details, or "XML: " plus the text when details is empty. So a case with several detail lines can pass while only the final level goes through the whole sequence, and the earlier levels may have been written partly or skipped. A tail check cannot tell these apart. I want the test to require the four-call sequence once per detail line, in order, so the expected ops are that sequence repeated details.size() times.

WriteLog calls may be mixed in, and their count is not what matters here, so I strip them with std::erase before comparing the full vector. The std::min tail logic goes away, and with it the only use of algorithm, so that include goes too. The reporting code outside this file probably needs changing so that each level gets the full sequence.